A new terminal layer now sits between the caller's link and the machine. It can hold back a partial key sequence, such as a lone escape that might begin an arrow key, while it waits to see what follows. Today an idle machine sleeps until host input arrives or the next timer tick. A held sequence can therefore sit longer than it should. In the virtual-clock mode nothing ever comes back for it. An idle machine should wake when the link's deadline passes, so a held key reaches the program on time.

Right now `wake_time` takes the earlier of the caller's `wake_by_ns` and the timer's next tick plus idle slack. `idle` uses it two ways. In the virtual-clock branch it calls `take_host_input` and, if nothing happened, skips the clock forward. Otherwise `wait_on_host` polls the host descriptors with a timeout taken from that wake time, and input is read only when poll reports something ready. The terminal link that `attach_link` now wraps around the opened link takes a clock and probably keeps a deadline for giving up on a held sequence. Neither path knows about that deadline. Poll can sleep past it, and when it times out no input is taken, so the held bytes stay where they are.

I want the link's `due_ns()` to be a third term in `wake_time`, with UINT64_MAX when there is no link, so both poll and skip_to stop at it. Waking alone does not flush anything, so I need a check, `link_is_due`, that compares `clock_.now_ns()` with the deadline. When the check is true, `take_host_input` runs even though poll timed out, and it also runs after a virtual skip lands on the deadline. I prefer this to making the link own a timer fd, because the machine already has one clock and one wake computation. Tests should cover a lone escape delivered once its deadline passes under the virtual clock, no early wake when there is no link, and a poll timeout rounded up so the wait never ends before the deadline.